The automatic composer's type table misreports what can be chosen. A single question that names two knowledge points, such as "a|b", is counted as two selectable, both in its row and in the paper's selectable total, although it is only one question. Zero-score questions also seem to inflate the counts a row offers. A single click on a count cell should drop its list open, but only on a row's count cell that can be edited, not on other columns or on rows with nothing left. These cases need tests.

The selectable figure comes from the knowledge-point counting in AutoComposer. A unit whose points are all new adds each of those points, and an empty 知识点 adds one. So one question tagged "a|b" yields a count of 2, and the row shows 2 selectable even though only one question exists. The fix is to count units as well and cap the result at the number of units, so a question is chosen once however many points it names. The tests need a record with "a|b" whose row shows "1" in A::SelectableColumn, whose paperSelectableCount() is 1, and whose count list offers only "0" and "1".

The list a row offers seems to be widened by a ratio that involves the paper's usable questions. A question of score 0 is not something the paper can use. So with one 1-point 判断 and one 0-point 填空, the 判断 row should still offer only 0 and 1, not a wider list. I will pin that down with its own test rather than trust the ratio arithmetic by eye.

The window now drops the count list down on a single click. In the logic, that should only happen when the click lands on the count column of a row that has something to choose. I want it tested on the logic side, without a window: connect to the composer's list-request signal, set the cursor, and emit leftButtonUp from the type table's events. An open row's A::ChosenColumn should ask exactly once. Its A::SelectableColumn should not ask, and neither should the count of a row whose only question is blocked. A table of row, column and expected count keeps the three cases together, and resetting the counter for each click keeps the cases independent. The widget-level behaviour, where a double click still edits, belongs in the window tests.